Tests and model code change raw panel fields (points in use, loop count, first loop number, loops offset) through static setters that live on the TNetNode class. Writers of a node record buffer should not depend on that large network-node class. They should reach these record-level setters through the node view header instead.

Today this test file edits a panel record by calling TNetNode::SetPointsInUse on a RecordBuffer inside EditPanel. It sets 77 points on each panel and then checks that the recount sets them right again. The setter acts only on the buffer, so tying it to TNetNode links every caller to the network-node class for a plain field write. The same pattern shows up in the network recount, the panel upload, the Primo retriever and several other tests. That includes SetLoopCountField, SetFirstLoopNumber, SetLoopsOffset, SetNetworkAddress and SetLocationText.

I'm moving callers to a NodeSetters group that lives beside NodeView. NodeView is already the reader for these fields, as in PanelUpload::addPointsInUse, so the writers belong next to it. In this file that means including model/NodeView.h and renaming the one call; the behaviour stays the same. No new test is needed. The existing recount test should still pass, which confirms that the renamed setter writes the same field. Whether TNetNode keeps forwarding wrappers for other callers still needs a look.